The test helpers for writing and reading files live in the slide builder header. Tests that only need to put bytes on disk, such as the image library tests, must pull in slide-building code to get them. The file helpers belong with the other shared test helpers.

Today writeTestFile and readTestFile are declared at the bottom of slidebuilder.h and defined in slidebuilder.cpp. That is why that header includes QString and the source includes QFile and gtest. writeTestFile asserts that the open and the full write succeed. readTestFile returns an empty QByteArray when the file cannot be opened. Neither has anything to do with building slides. Keeping them there ties every file-writing test to the slide builder, and it blocks slimming that builder down to the shared format constants. I move both declarations into the shared test helpers header, next to runLvImages, and update its opening comment to mention them. The definitions move unchanged into the helpers source, which gains the QFile include.

Callers that relied on slidebuilder.h for these helpers now need to include testhelpers.h. The image library tests and the create/add/delete tests are two such callers, and any others still need a check. The behaviour stays exactly the same, including the assertion messages and the empty result on a failed open. So the existing tests themselves are the check: they should build and pass as before.